When one of the class-lookup stages fails, nothing tells the operator which lookup it was. The same holds for the other reads in the badge flow: terminal profile, person, balances, vacation, zones, display texts and the staging table. Every database statement should carry a short German description of what it is doing, such as "Klasse der Abteilung lesen", plus whether it belongs with the terminal-side reads. A failed or logged statement can then be traced to a specific lookup, not to a generic statement. Query behaviour and results must stay the same.

Today run_stage builds a bare Statement(session) for every stage. The stage is described by a Stage aggregate holding the SQL text, the number of tables to qualify with the schema, the lead column width, the BadgeRow slot for that column, and a trailing flag. The six constants from kByGroup to kByPersonEntries are identical apart from those fields. So whatever the statement reports about itself cannot tell kByDepartment from kByDepartmentList, even though they run different SQL. Across the project, Statement and the cursor open calls are gaining a purpose argument. This file has to supply one per stage.

The stage table is already the place where per-stage facts live, so I am adding a Purpose member right after sql and letting run_stage pass stage.purpose into the Statement. I considered deriving the text from the SQL, or adding a separate argument to run_stage at each call site. Both would scatter the description away from the definition it describes. Because Stage is aggregate-initialised positionally, inserting a member shifts every initialiser, so all six constants must be rewritten. A string literal or int in the wrong position should probably fail to compile rather than slip through silently, but I will check each line by eye. kByGroup gets the second Purpose flag set, like the terminal-level reads in the other files. The rest use the default. kByCostCentreTable's initialiser gets wrapped across two lines for length.

A test should check that each stage reaches Statement with its own description, and that kByGroup alone carries the flag. It should also confirm that the lead column still lands in badge_group, cost_centre or department as before, and that return codes from run_stage are unchanged. The other call sites and the Purpose definition itself probably still need a look to confirm they match.